The page-driven end-to-end tests repeat the same setup: start the program with a test page, wait for the page to say "ready", find the main window, then feed the page numbered command files and wait for each "posted:N." line. The page-bridge and window fixtures each carry their own copy of this setup, with their own harness, window and counter members and their own Diagnostics. The copies have already drifted apart in timeouts and diagnostics. I want one shared fixture for this, so new page tests stay short and all of them report failures the same way.

Right now PageBridgeE2ETest derives from ::testing::Test and holds its own optional AppHarness, X11Window mainWindow_ and posted_ counter. Its Start sets options.pageHtml to kPage, starts the harness, waits for "ready" and for the main window. Its Command bumps posted_, writes the file through WriteCommand, and waits up to 60 seconds for "posted:N.", tagging a failure with the first 200 characters of the JSON. WindowE2ETest does nearly the same thing by hand. It writes a .tmp file and renames it, waits with the default timeout, and builds Diagnostics from the log and program output rather than calling harness_->diagnostics().

I plan to move all of this into a PageCommandTest base. It will own harness_, mainWindow_, posted_, Diagnostics and a TearDown that resets the harness. It will also provide StartPage(html, options) and Command(json, label, timeout). Only the page HTML, the start options, the command JSON, the failure label and the timeout differ between fixtures, so I pass those in rather than inventing a virtual hook. The page-bridge fixture keeps its no_proxy env entries and just forwards to StartPage. Its Command wrapper keeps the 60-second wait and the 200-character label. The window fixture labels by message. It has to chain its own TearDown to the base one so the program ends before its folders are removed. That order matters, because the program writes into those folders until it exits.

Tests should behave as before. The page-bridge alert and post tests still need Alerts and harness_ to be reachable, so the base members stay protected. WriteCommand must keep the atomic rename so the page never reads half a file. I need to check that the helper I put in the shared fixture does exactly that.